Several lines in the pipe I/O source run past the project's column limit. Examples are the TransferChunk call inside Transfer and the header read in ReadFrameCore. The same overlong lines sit in neighbouring headers and tests. Reflow them to the house formatting style so the formatter check passes cleanly. Behaviour stays exactly as it is.

Two statements in this file run too long. In Transfer, the call that assigns `moved` from TransferChunk breaks after the `=` and puts the whole argument list on one continuation line. In ReadFrameCore, the Transfer call that reads the frame header into `header_bytes` is wrapped the same way. Both continuation lines look wider than the 100-column limit the rest of the code keeps to. A formatter would instead keep the call on the first line and align the trailing arguments under the opening parenthesis. That is the layout I am adopting, rather than a hand-chosen break, so the file stays stable under the formatter.

This is whitespace only. The arguments, their order, the `moved == 0 || moved > count - done` check and the early return on a header error all stay untouched. The same reflow is needed in the declarations of PipeTransfer, WriteFrame and ReadFileSignature, and in a few test assertions. No new test is needed. The existing pipe I/O tests, such as the full-size round trip and the per-chunk timeout, should still pass unchanged, and the formatter check should report nothing.